The include block at the top of the analysis filters source is out of alphabetical order, and the CachedFind template declaration is split across two lines. This differs from the project's formatting style. The file should match the formatter's output so that later diffs show only real changes.

Today the file includes its own header first. It then lists trades/Numbers.h and trades/ReportReader.h ahead of analysis/Statistics.h and analysis/SummaryText.h, so the block is not sorted. A formatter that sorts includes within a block would move the two trades headers after the analysis ones, next to trades/TextRoutines.h. In the same way, `template <typename Key>` sits on its own line above `class CachedFind`. The project's formatter probably puts the template header on the same line as a short class declaration. The change is layout only. It does not touch the cache logic, the constructor or the comment above it.

I'll just reorder the headers and join the template line rather than adjust the formatter settings. trades/Errors.h stays in its own block after the blank line, so sorting does not move it. Reordering the includes could in principle expose a header that relies on an earlier include. So the file should still be built to confirm it compiles, and any other files the formatter touches may need a look. No behaviour changes, so no new test is needed.